The PDF pagelet control accepts border, scroll-bar and toolbar arguments in Init, but ignores them. Every view gets a frame and scroll bars and never gets a toolbar, so a program cannot have a bare, embedded look or let users page and zoom without writing their own buttons. The view should honour those three arguments: no frame when border is off, no scroll bars when scroll bars are off, and a small bar for previous/next page and the zoom steps when toolbar is on. Printing should also be covered by a GUI test: the print dialog blocks only the window that asked to print, and Print answers only after the dialog is dismissed.

Today `PageletControl::Init` takes the border, scroll-bar and toolbar flags as unnamed `std::uint8_t` parameters and drops them. Only `fitWidth` and the initial file do anything. The surface is attached with whatever defaults it has, so a program that passes zeros for border and scroll bars still gets a framed, scrollable view. There is no way to get navigation or zoom controls inside the view.

The fix is to name those parameters and pass them to the surface before it attaches, as booleans through a `SetStyle` call. On the Qt side, `QtPdfView` maps border to `QFrame::StyledPanel` or `QFrame::NoFrame`, and scroll bars to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff` on both axes. I considered putting a toolbar widget next to the view inside the region. I would rather make the toolbar a child of the view itself, sitting in a top viewport margin. That way it moves and resizes with the view, and the renderer still sees only the viewport size. Its buttons map straight onto existing renderer commands: page step -1/+1, and the `PdfViewState` zoom constants for out, in, 100%, full width and full page. This needs no new command set.

The edge cases are mostly about toolbar life and geometry. I create the bar lazily and only when asked, and hide it rather than destroy it if a later Init turns it off. `resizeEvent` has to lay the bar out again inside the frame width, or it overlaps the border or stops short of the edge after a resize. The viewport margin must be set once the bar exists, so the pages start below it. The bar gets an object name, `pdfToolbar`, so tests can find it without going through layout.

Zooming needs care in the test. With `fitWidth` on, the first rendered frames come at full width and may change for a moment. So the test pumps events briefly before it records the page width, then triggers "+" and waits for a wider rendered page. If it measures straight after the first frame, it may race the initial fit. The test also pins `frameShape()` to `NoFrame` and the vertical policy to `ScrollBarAlwaysOff` for the arguments 0, 0, 1, 1. A unit test at the control level checks that the surface defaults are border and scroll bars on, toolbar off, and that Init flips them.

For printing, the GUI test pins down behaviour that users depend on and that is easy to break. The print dialog is shown non-modal, and the window owning the control stops taking input. A window opened by the main program thread stays live. While the dialog is up, neither `control.Print` nor `LastPrint` has returned on the worker thread. Rejecting the dialog should then produce `PdfPrintOutcome::Cancelled`, and Print returns false. The print path itself probably still needs a look to confirm it already behaves this way, since the test drives it from a separate `rt::Start` thread.

Both tests follow the existing pattern. They start the program, pump events until the view or the print dialog appears, and end with `FinishProgram`. The file needs `QToolBar` and `QPrintDialog` includes for them.